The radio power library that a link loads when its port opens is held process-wide, and its comment assumes at most one link is between open and close at any time. If two links on different threads overlap, one can overwrite or unload what the other loaded, or call into the wrong library. Each link should load, call and free only its own library, so that links running on separate threads share nothing. A test should show two overlapping links each seeing a clean load, init, power on, power off, deinit and free sequence.

Today RadioPowerLibrary has only static members: a library handle and four entry points (RHA_Init, RHA_DeInit, RHA_RadioPwrOn, RHA_RadioPwrOff), plus static Load and Release. ModuleLink::Open, Close, PowerOnAndReset and PowerOff all reach into those statics. A second link opening while the first is still open writes over the shared handle and entry points, and the first to close clears them for both. That is the single-link assumption written in the header comment, and nothing enforces it.

I'd rather make RadioPowerLibrary a plain per-instance struct and give ModuleLink a member of that type, called power, than add a mutex or reference counting around the statics. Locking would serialise the links but they would still share one handle. With one instance per link, each link has its own state and nothing needs synchronising. The anonymous-namespace ClearEntryPoints helper becomes a private member so it clears this instance's pointers. ModuleLink.cpp stops including RadioPowerLibrary.h, which suggests the header now comes in through ModuleLink.h for the member. I still need to check that nothing else refers to RadioPowerLibrary:: statics.

The test runs two links on two jthreads. Each thread has its own FakePlatform with RHA.DLL installed and its own log. A latch of two, reached after a successful Open, makes sure both links are open together before either powers on. Each log, filtered to Load, Free and Call events, must read exactly: RHA_SWUP.DLL load failed, RHA.DLL loaded, RHA_Init, RHA_RadioPwrOn, RHA_RadioPwrOff, RHA_DeInit, RHA.DLL freed. The vector of jthreads is scoped so the threads are joined before the checks. The test needs the array, functional, latch and thread headers.